The poppler cross-check that decides whether two versions of a PDF differ only inside allowed regions is slow. For each check it renders the "before" and "after" files one after the other, so the wait is the sum of two pdftoppm runs. It also asks for full-colour PNG output, which costs encoding and decoding time that the pixel comparison may not need. The check should take less wall time while giving the same verdicts, including when poppler fails or cannot draw the file.

At present `popplerRender` owns a local `QProcess`. It starts pdftoppm with `-png -singlefile` for one page, blocks in `waitForFinished` with `kPopplerTimeoutMs`, and then loads `stem + ".png"`. `bytesChangeOnlyInside` calls it twice in a row, once for `beforePath` and once for `afterPath`. The second render cannot start until the first has finished, so the elapsed time is roughly doubled. Colour PNG output is also heavier than the comparison probably requires. I expect `closeOutside` counts changed pixels, but I still need to confirm that it works on a greyscale `QImage`, since grey input must not change which pixels count as changed.

I am splitting the helper in two. `startPopplerRender` takes a caller-owned `QProcess` and only launches it. `popplerRender(process, pdf)` waits, applies the same failure handling, and loads the result. The caller declares both processes up front, starts both, and then collects each one, so the two renders overlap. I considered `QtConcurrent` or threads, but they are unnecessary because `QProcess` already runs asynchronously. Switching to `-gray` makes pdftoppm write a `.pgm`, so the loaded filename must become `pdf + ".page.pgm"`. The start function and the collect function both build that path from `pdf`, so they have to agree on it.

Each process still gets its own `kPopplerTimeoutMs` wait. While the first wait blocks, the second process keeps running, so the total time is still bounded. On timeout or failure, that process is killed and the function returns a null image, the same as before. The "both null means pdfium's view stands" branch is unchanged. The output files beside each input PDF now end in `.pgm`, so any cleanup that deletes `.png` files needs checking. A test should confirm that verdicts match the old behaviour for files that differ inside and outside the region, and that the result is still true when pdftoppm fails for both files.